The main window has three rough edges. On first start, its default position is centred without counting the window frame. The About box opens over the window instead of in the middle of the screen. And the polling timer can fire again while a tick is still busy, for example while a message box is up or the CAD host is slow. That means overlapping ticks, and any exception from a tick goes unhandled. Each of these should behave properly.

Today FormCreate reads the settings file and applies them before the native window exists. When no saved position is found, the default placement is probably centred on the client size only, so the frame is left out. I'll call winId() just before readSettingsFile() so the native window is created first and the outer size can be used, assuming applySettings computes the default from the frame geometry; I still need to check that. N25Click passes `this` as the parent to ShowInformation, which centres the About box on the main window. Passing nullptr puts it in the middle of the screen instead.

Timer1Timer calls m_textTab->timerTick() straight. If the tick shows a message box or waits on CAD, the event loop keeps running and the timer can re-enter the tick. I'll stop Timer1 first and restart it through a qScopeGuard, so it restarts on every exit path, including when the tick throws. I'll also wrap the tick in guarded(...) so an exception becomes a user message and does not escape into Qt's event loop. The early return for other pages happens before the stop, so the timer keeps running there, which is right. A test should check that the timer is inactive while a message shows during a tick and active again afterwards.